Plans and profiles that people save with their everyday tools are refused, and the refusals do not help. A CSV saved as "Unicode text" from Excel, or written by PowerShell 5.1's `>`, is UTF-16. A file saved in a legacy Korean encoding such as CP949 is not UTF-8. Neither gets a message that says what is actually wrong. A mistyped key or column is reported only by its name. I want each of these refusals to say plainly what the file is and how to save it instead, in both Korean and English. A mistyped key or column should also get a suggestion and the list of valid names.

This file is the message catalog. Each `TextId` has a Korean and an English string with `{n}` placeholders. Today `UnknownKey` and `UnknownColumn` take only the offending name: "unknown key \"{0}\"" and "unknown column \"{0}\"". There is no entry for a file that is not readable text at all. The reader is gaining support for UTF-16 with a byte order mark in either order, and for ';' as a separator. It also needs words for the encodings it still refuses, and this catalog is where every user-facing sentence lives.

I am adding three entries. `TextUtf16WithoutMark` says the file is UTF-16 without a byte order mark and to save it as UTF-8 or as UTF-16 with one. `TextNotText` covers binary data and broken UTF-16, such as a lone surrogate. `TextNotUtf8` covers text in another encoding and suggests saving as UTF-8. None of them has a placeholder, and that is deliberate. The reader must never echo the file's own bytes into the error: a NUL from UTF-16, or a CP949 lead byte like 0xC7, would only produce garbage on the console. The tests check for exactly that. The matching ids go into the `TextId` enum above `Count`, as its comment requires, under the same "Files as people's tools write them" heading so the two lists stay aligned.

For unknown keys and columns I am widening the existing entries rather than adding separate "did you mean" ids. The refusal is a single sentence, and splitting it would make callers stitch fragments together in two languages. The new forms take `{1}` as the suggested name and `{2}` as the list of valid names. The Korean uses the 을(를) particle form, because the particle depends on the suggested word, which is not known in advance. The cost is that every call that formats `UnknownKey` or `UnknownColumn` now has to supply three arguments. I still need to go through each call site in the profile and plan readers, and confirm that the formatter does not quietly leave a `{1}` visible when an argument is missing.

The English wording must match what the tests search for as substrings: "UTF-16 without a byte order mark", "not text" and "not UTF-8 text". The new texts are chosen so those substrings appear verbatim.

The tests should check several things. UTF-16 LE and BE files with their marks parse, including Hangul and a character beyond the BMP in a comment. A file with its mark stripped, a lone surrogate, an ELF header and a CP949 comment are each refused with the right text and with no NUL or 0xC7 byte in the error. A misspelled key or column names its suggestion and the list of names. The existing refusal test's parity value changes to "Odd Parity!", probably so that it stays a clear refusal under the reader's changed handling, which I should confirm.